The Python Estimator's routability verdict only reads the engine's smoothed demand, so it cannot judge a netlist's placement directly. Users want it to give the verdict on the box demand of a chosen set of nets (default all) against the supply. They also want to get that demand as arrays, so the verdict can be checked and plotted.

Today ESTIMATOR::get_routability takes only `tracks`. It requires the smoothed demand and reads both the engine's smooth demand and its supply in place, then calls get_estimate_routability. That ties the verdict to whatever demand the engine last smoothed, not to a placement the caller passes in. I want the method to take the ARRAY_NETLIST and an optional `nets` selection. It builds a BOX_DEMAND from a FLAT_NETLIST over the selected nets inside the GIL release, reads only the supply in place, and calls get_placement_routability. The guard changes from require_smoothed_demand to require_smooth_supply.

A sibling get_box_demand returns the same demand as a (2, nx, ny) float64 array, horizontal then vertical, so users can see what the verdict reads. Both methods share a private select_boxes helper. It resolves `nets` through select_nets and raises ValueError unless every non-empty box lies inside the grid. Otherwise the prefix-sum tables would index out of range.

The Python binding gains the `netlist` and `nets` arguments and the new method. Tests should pin a few things. An empty box adds no demand. A box outside the grid raises. The crossing factor is 1 up to 3 pins, 1.45 at 10 and 2.79 at 50. Each tile of a box gets an equal share, and a selected subset differs from the full netlist.